The vuq-profile tests check that help and version output fails cleanly when standard output is a broken pipe. They do not check a program started with standard output closed, as a shell's `>&-` or a job runner may start it. That case should also fail with a clear message.

In HelpAndVersionThatCannotBeWrittenFail, each argument set is run only with standard output as a broken pipe. The test expects a failure status and "standard output: cannot write: Broken pipe (os error 32)". A run where descriptor 1 is missing entirely is never tried, so nothing checks that vuq-profile reports EBADF instead of writing into whatever file happens to land on descriptor 1 or exiting silently. I want a second run in the same loop, with RunOptions.closed set to STDOUT_FILENO. It should expect failure and exactly "vuq-profile: standard output: cannot write: Bad file descriptor (os error 9)\n".

This depends on the shared helpers learning to start a child without chosen standard descriptors. RunOptions gets `closed`, which is passed through to run_child's ChildOptions, and `out` or `err` is left unread when its descriptor is closed. While in SetUp, I'll also replace the copied profile-writing code with a shared directory_with_profiles helper.